The worst-weather output only reports the maximum for each stability class and wind speed, the worst case, and its longer-term averages. A user who checks against a concentration limit has to take the worst conditions and rerun max with --limit to learn which stretches of the plume axis reach or exceed the limit. The worst command should accept a limit and report those stretches for the worst conditions directly. The stretches should appear in every output style (JSON, CSV and the plain table), the same way max already reports them. When no limit is given, the output should not change.

Today WriteWorstWeather takes the output stream, the style and a WorstWeather. It picks the worst case when there is one and computes ScaledAverages from its maximum concentration. It then writes one of three forms. JSON returns early after WriteJson. CSV returns after listing the cases, with the error field for cases that failed. The table form writes the case table and, if there is a worst case, a sentence describing it followed by a second table of averaging periods, factors and scaled concentrations. Nothing in it knows about a limit.

The worst command now computes exceedances itself. When both a limit and a worst case exist, it builds an AxisExceedance from the scenario with the worst weather applied. The writer needs to receive that, so I add a const std::optional<AxisExceedance>& parameter. An optional carries both "no limit" and "no worst case, so nothing to check" without a separate flag. Computing it in the command keeps the writer free of physics, which matches how the command already computes everything else before writing.

For output I reuse what WriteMaximum already uses. In JSON I set json["exceeded"] to StretchesJson(exceeded->stretches) before WriteJson, so the early return still comes after it. In CSV I call WriteStretches(out, style, *exceeded) after the case lines. In the table form I call it at the very end. That keeps worst and max consistent, and it means I don't invent a second layout for stretches. I still need to check that WriteStretches handles the CSV style sensibly after the case lines, since in max it follows a different preceding block.

The table branch is a problem. It currently returns early when there is no worst case, and that early return would make it awkward to append the stretches. Rather than nest the worst-case text and averages table inside an if, I move that block into a helper in the anonymous namespace, WriteWorstCase. It takes the worst case, the averages and the separator. The tail of the function then reads as two independent conditionals: write the worst case if there is one, write the stretches if there are any. While moving it, I turn the row labels into const char* and convert them with QString::fromUtf8 at the point of use. The labels, the factors 1, 0.9, 0.7, 0.4 and 0.08, and the decimal separator replacement all stay as they are.

There are edge cases. Exceedance is set only when worst exists, so writing stretches without a worst-case block should not happen in practice. The writer does not rely on that, though. If the limit is never reached, the stretches list is empty, and the output should be whatever WriteStretches and StretchesJson already produce for max in that situation. Without --limit the parameter is empty and every form must stay byte-identical to the current output. Any other callers of WriteWorstWeather need the new argument, probably just std::nullopt, and the header declaration needs updating along with the include for std::optional if it is missing.

Tests should pin down several things. The table output without a limit should be unchanged, including the worst-case sentence and the five averages rows. With a limit that the worst maximum exceeds, the JSON should carry an "exceeded" key whose stretches match what max --limit gives for the same scenario and weather. The CSV should end with the stretch rows. A case where every weather case fails should produce neither the worst-case block nor stretches.